Every notification pays for text work it does not need. When no translation is available, or the translator declines a text, the description is still copied into a fresh string before it reaches the handlers. On top of that, each trap handler triggers a separate trap translation even when SNMP traps are switched off and nothing will be sent. Notifying through the manager should cost as little as possible next to a plain log write. Handlers must still receive the same text as today: the translated text when there is one, otherwise the original.

Today `CNotify::Translate` always returns an owned `Bstr`. If the translator cannot be created, or `Translate`/`TranslateForTrap` fails or yields a null string, it builds a new `Bstr` from `ToString(text)`. So the untranslated path allocates and copies every time. In `Notify` the display text is produced once per call. Each trap entry, though, calls `Translate(..., true)` inline, whatever the handler's state. A disabled trap handler therefore still costs a translator call, plus a copy if that call falls through.

I'll make `Translate` return an empty `Bstr` when it has no real result, and let the caller fall back to the `textB` it already holds. For plain handlers, `display` becomes a raw `BSTR` that points either at the translated string or at `textB`. Both outlive the dispatch loop, so no copy is needed. For trap entries I'll first ask `get_SNMPTrapEnabled`. Only when it reports `VARIANT_FALSE` do I skip the trap translation and pass `textB` instead. The local defaults to `VARIANT_TRUE` and the call's result is not checked, so a handler that fails the query is treated as enabled and still gets the translated text. That keeps today's behaviour when in doubt. The disabled handler's `Notify` is still called, so its result still feeds `lastResult` and the failure handling below. The alternative of caching the enabled flag at registration would go stale if the property changes later, so I'll ask on each dispatch.

Any other caller of `Translate` would now get an empty string where it used to get a copy. Those callers need a look so they apply the same fallback. Tests should pin down several cases. With no translator, handlers receive the original text. A null translator result also falls back to the original. A disabled trap handler gets the original text and `TranslateForTrap` is not invoked. An enabled trap handler gets the trap translation.